The frame fuzzer reads its memfd back by opening a "/proc/self/fd/N" path. This depends on /proc being mounted and keeps a std::string alive only to build that path. It should read straight from the descriptor it already holds. Its pipe half also cuts the input into as many pieces as the pipe has pages. That adds writes and short reads without finding anything new, so it slows each run. The number of pieces should stay small.

Today each run truncates the memfd, pwrites the input at offset 0, and calls frame::read_frame on a static path string built once from the descriptor number. I want to call the descriptor-based reader, read_frame_fd, instead. That removes the /proc dependency and the need for <string>. I still need to check that read_frame_fd reads from the descriptor's current offset and does not close it. One trap here: pwrite leaves the file offset alone, but the previous run's read moved it, probably to the end. So every run has to lseek back to 0 before reading and check that the seek returned 0. Otherwise the reader starts wherever the previous run's read left the offset.

For the pipe, packets is currently F_GETPIPE_SZ / 4096. That is the capacity in pages, because each O_DIRECT write takes a page whatever its size, and every piece is written before any read. On a default pipe this gives many pieces. Past a few, each extra piece only repeats the short-read case that a few pieces already cover. I'll cap packets with std::min at 4, still bounded by the pipe's page count, so all writes still fit when the pipe is smaller. The piece size stays the larger of 1 + data[0] (or 1 for empty input) and ceil(size / packets). <algorithm> now supplies min and max explicitly, and the comment should explain the cap.

The test should show that the memfd read matches fuzz::values on every run, not just the first. It should also show that the pipe read never sees more pieces than the pipe holds.